Playing a raw 4:2:0 YUV file whose width or height is odd goes wrong. Such files store each chroma plane rounded up, at half the width and half the height with any fraction rounded up, so a 3x3 frame carries 2x2 chroma planes. The player should read each frame at that size and show it in its correct colour, frame after frame. If it does not, every frame after the first is read from the wrong offset, and tiny frames such as 1x1 may not show at all.

Odd-sized 4:2:0 frames are probably read with a frame size built from truncating division, w/2 times h/2 for each chroma plane. For a 1x1 frame that gives empty chroma planes. For 3x3 or 33x17 it gives a frame a few bytes short of what the file holds. Either way the chroma of the first frame is misread, and each later read starts a little earlier than the real frame boundary, so colours drift. The correct plane size is ((w + 1) / 2) * ((h + 1) / 2). I need to check every place that works out a frame or plane size on the play path, meaning the byte count per read, the chroma plane offsets and the upload widths. They should all use the rounded-up value, not just one of them.

To pin this down I want a test in TestYuvWidget that writes two frames of distinct solid colours, magenta and then blue, with the chroma planes at the rounded-up size. It sets the frame size to the odd dimensions, calls play(path, 1) and read(), and checks a centre pixel at QPoint(320, 180) against each colour within a tolerance of 4. Two frames matter because a wrong size on the first frame only shows up clearly as a shifted second frame. I would run it over 1x1, the degenerate case where truncation yields zero chroma, 3x3 for the smallest odd case above one, and 33x17 for a non-square case where width and height differ. The view is set up through the existing makeView and turn helpers, like the other playback tests.